The engine's headers all sit in one flat directory, which makes it hard to tell codec, WAV, conversion and resampling code apart. Test-only helpers also live among production engine code. The sources should be grouped by area, with test helpers kept under the tests tree, so the layout shows what each part is for.

This file, probably a benchmark or comparison harness given the optional soxr reference, pulls in conversion_kernels.h, equiripple_prototype.h, high_quality_resampler.h, high_quality_conversion.h, memory_conversion.h and wav_header.h, all straight from engine/. Once those headers move into subdirectories, these includes stop resolving. Resampler pieces go under engine/resample, split into hq and standard. The WAV header goes under engine/wav. The two convenience drivers, high_quality_conversion and memory_conversion, go to tests/support because only tests and benches use them. I am also adding the new conversion_builds.h. The sibling tests now choose kernels per processor through ConversionBuilds() instead of checking AVX2 and FMA by hand, so this file probably needs that header as well. I'll put the includes back in sorted order.

Other translation units that use these headers need the same path updates. The build system also has to list the new locations, and I still need to check that. There is no behavior to test here beyond a clean build and an unchanged benchmark run.